The simulator serves its hammer either on a terminal or, with `--tcp`, on a TCP line as if behind a serial-to-network bridge, never both at once. That makes it impossible to check that the program behaves the same on both kinds of line against one and the same hammer state. It should be possible to serve one hammer on a terminal and on TCP together, with `--pty` alongside `--tcp`. The terminal path is printed first, then the `IP:HOST:PORT` line, and `--link` names the terminal. A hammer fault should reach the program over either line, and one line sitting idle must not disturb a request on the other.

Today `main` builds a single `Sim::CSimPty` from the parsed options. When `TcpAddress` is set, that object serves TCP instead of a terminal. It prints one line, its `SlavePath()`, which for TCP is the `IP:HOST:PORT` form. The signal handler stops that one object through `g_Pty`, and the stderr banner names that one path and the `--link` path. Nothing lets a terminal and a TCP line share a hammer.

The `CSimPty` class already knows how to serve either kind of line, so I would rather not teach one instance to poll two masters. Instead I run a second instance, the terminal "beside" the TCP line, over the same `hammer`. I copy the options into `besideOptions` and clear its `TcpAddress`, so it becomes a terminal. It starts on its own thread with `Start`, while the TCP instance keeps running on the main thread with `Run`. After `Run` returns I call `beside.Stop()`. The hammer then gets requests from two threads. The hammer should take one request at a time from either line; whether that is properly serialized inside `CSimPty` or the hammer still needs a look. The second instance needs its own global, `g_Beside`, so SIGINT/SIGTERM/SIGHUP stop both lines. I clear that global after stopping it.

`--link` should name the terminal, because a symlink to a TCP address makes little sense. So with `--pty` I clear `LinkPath` from the TCP options, and the terminal keeps it. `--pty` without `--tcp` is a usage error, since a terminal is already the default. Output order matters to scripts: the terminal path comes first, then the TCP address. The banner lists both lines joined with "and", and it reports the link from whichever options still hold it. I start the terminal before opening the TCP line, and an error from either start ends the program with status 1.

One subtle edge sits in `CSimPty::Run`. A terminal whose slave nobody holds open probably reports a hang-up, and on each hang-up the loop calls `m_Hammer.OnHangUp()`. With one line per hammer that was harmless. With two, an idle terminal would keep resetting the hammer in the middle of a download arriving over TCP. So I track whether the line carried any bytes since it last went quiet. `OnHangUp` runs only if that is true, and the flag is cleared on every hang-up. The queue and pacing reset as before. The same rule also covers a TCP line that starts hung up and waits for a peer.

The test harness's `CSimProcess` only knows the first printed line, stored as `Path()`. It needs a way to read the next line from the simulator's stdout. That is a byte-at-a-time read that retries on EINTR and returns empty at end of output.

The test should start one simulator with `--tcp 127.0.0.1:0 --pty` and a fast line rate. It should check that the second line starts with `IP:127.0.0.1:` and run `identify` over both the terminal and TCP, expecting the device type each time. It should then download over TCP and expect all series and the clock set on stop. It should also inject a `cut` fault and expect the same exit code and messages over either line, with no output file left behind. That pins down both shared state and the idle-terminal hang-up fix.